Each archive kind the finder can search (LHA, ZIP, Cabinet) is wired into the code by hand in several places: its own search flag and name pattern in the search options, its own case in the option parser and in negation, and its own entries in the command-line tests and their helpers. Adding a fourth kind means touching all of them and risking one being missed. The archive format table should be the one place that says which option letter and default archive names a kind has. The parser, negation and tests should follow it, with today's /C, /L and /Z behaviour unchanged.

Today SearchOptions carries searchCab, searchLzh and searchZip plus cabPattern, lzhPattern and zipPattern. The option reader has separate cases for 'C', 'L' and 'Z' in ReadOption. Each passes its own flag, its own pattern and a literal fallback such as "*.ZIP" to ReadArchiveName. ReadNegated clears each flag in its own case. The format table kArchiveFormats already lists the three kinds, but it points back into SearchOptions through member pointers, so knowledge of each kind is spread across the options record, the reader and the table.

I am turning that around. Each table entry carries its option letter and its default archive names (for example 'Z' and "*.ZIP"). SearchOptions keeps an array of wants, each holding a wanted flag and a pattern, with one want per table position. ArchiveFormatForOption finds an entry by letter, and WantOf indexes the array by the entry's position in the table. The reader asks the table before its switch, both when reading an option and when negating one, so the three hand-written cases go away. I prefer this to keeping member pointers in the table. A pointer-to-member ties every new kind to a new field in SearchOptions, while a position-indexed array needs nothing new there. I am also adding help text and a header-place choice to each entry so later kinds can describe themselves. Those fields do not bear on this test file.

This file's Describe helper builds a one-line summary of the options, and its expected strings must not move. The flag letters used to be listed in letter order: C, E, J, L, N, O, P, U, Z, then r, q, i, s. Now the fixed uppercase letters go in a vector, one entry per table format is appended, and the vector is sorted by letter before r, q, i and s are added at the end. Sorting only the uppercase block keeps those four lowercase letters after it and in their existing order. The table lists LHA, ZIP, Cabinet, so sorting is what puts C ahead of L and Z.

The archive part of the summary used to print cab=, lzh=, zip= in that order. I walk the letters 'A' to 'Z' and look each one up in the table, which gives C, L, Z, the same order as before. For the key I take archiveNames after its first two characters and lower-case it, so "*.ZIP" gives "zip", matching the old output. This assumes every default name starts with "*.". The tolower call casts through unsigned char so that it stays well-defined on every char.

Other places that name the old fields need updating. The Negations test now sets every want and assigns the Cabinet pattern through WantOf with letter 'C'. ArchiveNames seeds the ZIP pattern the same way through 'Z'. SameReading in the other test compares every want over kArchiveKindLimit. Anything else still reading searchZip or the other old fields, such as the help text or the archive search itself, probably needs the same change, and I should grep for them.

The tests should pin down that the expected strings stay exactly as they are. /Z still reports "flags=Z zip=*.ZIP", and negating C, L and Z still clears all three wants while the seeded "a.cab" pattern is left in place. The flag order in Describe should stay stable whatever order the table lists the kinds in. Keeping these rows unchanged is the real check that the table-driven parsing matches the old hand-written cases.